The JSON argument parser accepts strings and object keys that hold an escaped lone surrogate, such as "\udc00" or "\ud800", and passes non-UTF-8 text on as if it were valid. Such input should be refused as invalid JSON, in values and keys at any depth. Properly paired surrogates must still parse exactly as nlohmann's parser would.

The rapidjson handler's String and Key callbacks copy whatever bytes the reader hands them straight into a std::string and into the Json tree. The reader does check the raw input bytes. An escaped lone low surrogate, however, is decoded to ED B0 80, which is not UTF-8, so it slips through. A lone high half is probably decoded into bad bytes in a similar way. I don't want to rely on reader flags or special-case the escape syntax. Checking the final decoded text with the existing is_valid_utf8 from text_encoding.h catches every shape of this at the one place where text enters the tree. Returning false from the handler makes the reader stop, so the caller's usual refusal path should apply, which I still need to confirm.

A small static is_text helper keeps both callbacks short. Key must check before it inserts anything into the open object. The test should cover both halves at their bounds, a lone half between letters, the halves in the wrong order, two high halves, keys, and a deeply nested case. Each of these should be refused with "the arguments are not valid JSON". Valid pairs, in a value and in a key, must parse to what Json::parse gives.